When a host sends MIDI to the instrument from its audio thread, which is the usual case right before a render call, the events still go through the shared locked queue. The audio thread can block on that lock. If another thread holds it when the render starts, notes meant for this block slip to the next one, so their timing is off by a whole block. Events sent from the audio thread should reach the render they belong to without waiting on a lock. Events from other threads should still be accepted as they are today.

Right now the effProcessEvents case in dispatcher always takes eventLock with a lock_guard and appends MIDI events to incoming, capped at kMaxEvents. processReplacing only try-locks eventLock. If it gets the lock it copies incoming over events and sets eventCount to incomingCount. If it doesn't, the events wait for a later block. That is fine for events from other threads. For the common host pattern of calling effProcessEvents on the rendering thread just before processReplacing, it means the audio thread can wait on a mutex. Those events can also miss the block their deltaFrames refer to, whenever another thread happens to hold the lock at that moment.

I'll have the dispatcher recognise the audio thread and write its events straight into events and eventCount without touching the lock. Other threads keep the locked incoming path. To know which thread renders, I'll record the calling thread's id when effMainsChanged arrives with a nonzero value. Hosts normally resume from the thread that will render. I need an atomic thread-id member on Faulty for this, plus the thread header, and both are already in place. I'm not trying to catch the first processReplacing call instead. effProcessEvents usually comes before the first render, so that would miss the very first block. Taking the lock unconditionally is exactly what I'm moving away from.

Because the audio thread can now fill events before the drain, processReplacing must stop overwriting. It should append incoming after the existing eventCount and take at most kMaxEvents minus eventCount entries. Whatever doesn't fit is dropped when incomingCount is reset, which matches how the dispatcher already drops events past kMaxEvents. Before any resume, the stored id is default-constructed and never matches a real thread, so everything goes through the queue as before. A host that resumes from a different thread also just falls back to the queue. Where eventCount gets cleared after a block still needs a look, so that audio-thread events aren't rendered twice or lost.

A test should resume the plug-in on one thread and hold eventLock from another thread. It should then send events and render on the resumed thread, and check the notes sound in that same block at their frame. Events from a foreign thread should still show up once the lock is free. The combined event count should never go past kMaxEvents.